At the end of UserStep::Integrate, the soft magnets' settling test sees no turn for the step, so they can look settled when they are not. After the step, each soft magnet's previous direction should be its direction at the start of the step, as it is for the other elements.

Integrate ends by going over the soft magnets, resetting StepN and calling StepLLG on each so that the angles and CosMH match what a real LLG step leaves. The comment on the fix notes that StepLLG sets PrevMx, PrevMy and PrevMz to the direction it is given. That overwrites the start-of-step direction, whereas the earlier loop sets PrevMz for the other elements from from[i], the direction at the start of the step. After that, the settling test compares the current direction with itself, sees zero turn, and may call a soft magnet settled too early.

I keep the StepLLG call, since its angle and CosMH side effects are wanted. I save the three Prev components before the call and put them back after it. The other route is to change StepLLG, but its other callers probably rely on its Prev update, so I leave it alone for now; that still needs a look. Other element types are untouched. A test should run one step that turns a soft magnet noticeably and check that its Prev components still hold the start direction afterwards, and that the settling check reports a nonzero turn.